The gamma journal can currently be tied to an owning process, so runs that go without the lock keep separate journals per process. Restoring from them means sorting out several journals and deciding whose originals win. That is more machinery than we want to carry and test. Go back to a single journal per display name. The display-transfer tests should build and check journals on that basis, and the per-owner behaviour should no longer be tested.

Today the fixture's `journal()` helper takes an optional pid and passes it to `GammaJournal(folder, "0", owner)`. One test depends on that. It writes orange ramps from two dead owners and from `::getpid()`. It then checks that `restoreFromJournal` leaves another server's ramps and files alone when `gamma.mark` differs. Under the matching mark, it checks that the first run's originals are restored and only the live run's journal remains. Once `GammaJournal` is built from just the folder and the name "0", that scenario cannot be set up, so I drop the test and reduce the helper to `journal()` with no argument. The crash and damaged-journal test keeps using the helper as it is. The per-owner idea goes away as a whole, so tests for it no longer make sense. I am not just rewriting this test.

I still need to check that `restoreFromJournal` copes with a single file. It should still refuse a journal written under a different server mark, and I should confirm another test pins that down. Without one, that case loses coverage. Elsewhere in the same work I am tidying the RuntimeFolder test. The per-case `std::function` lambdas become a small enum handled by one `make` helper built on `mkdir`/`chmod`/`chown`. The cases stay the same, the trace becomes the case number, and `<functional>` is no longer needed there.